The command-line tool's subcommands each carry their own copy of the same small chores: pulling a boolean switch like "--net" out of the arguments, and checking that an option value such as a port or timeout is a whole integer. I want one shared way of doing each, so every command behaves the same and stops drifting.

Today the command that runs connect and sql has a local TakeNet that loops over args and erases every "--net". serve and tnsping each parse their number with std::stoi, catch any exception, and reject the text when nothing was consumed or when trailing characters remain. That logic is repeated with the same steps, differing only in the names, the value it sets, the error message and the bounds check. The shared header next to ReadInput and WriteOutput is the natural home. I'm adding TakeFlag(args, flag), built on std::remove and erase, and WholeNumber(text), which returns std::optional<int>. Range limits stay with each caller: 0 to 65535 for the port, non-negative for the timeout. That needs <optional> and <string_view> in the header.

The callers keep their own error messages and assign only after validation, so a rejected value never lands in options.port or timeout. While in the connect/sql file I'm also folding the repeated session setup into SetUp. Tests should pin down several things. WholeNumber accepts "12" and "-3". It rejects "", "12x", "abc" and out-of-range text that makes stoi throw. TakeFlag removes every occurrence, reports false when the flag is absent, and leaves the order of the other arguments alone.